Several command-line parsers (failover, remote control, link config, outputs) each carry their own copy of the loop that recognises "--name VALUE" and "--name=VALUE", passes unknown arguments through, and reports a missing value. The copies have drifted: the output parser words its missing-value error differently and handles it separately. I want all of them, starting with the failover options (--role, --main-address, --mirror-port), to share one consistent way of scanning arguments, so the forms, pass-through and error behaviour stay the same everywhere and fixes land once.

ParseFailoverArguments walks the argument list by index and matches each argument against the three known options, either exactly or as a "known=" prefix. Anything unmatched goes into result.remaining in order. For a bare option it takes the next argument as the value. If there is none, it records "value missing" through the fail lambda, which keeps only the first error. The remote and link parsers hold nearly the same loop, and the output parser has its own OptionValue helper with a different message. That duplication is the cause of the drift.

I am moving the scanning into one shared TakeOptions in core/CommandLine. It probably returns the taken (option, value) pairs in order, the remaining arguments, and a single error. The failover parser then only interprets values: role, address and port checks stay exactly as they are. I report the scan error through fail after the loop. A bare option can only lack a value when it is the last argument, so its error belongs last anyway. Any earlier role, address or port error still wins, as it does now. kOptions becomes a QStringList so it can be passed straight in. The option strings, the comparisons against kOptions[0] and the rest, and the error texts for bad values all stay the same.

I still need to check that the helper keeps the old details. Unmatched arguments must stay in order. A trailing bare option must not leak into remaining. An argument that only shares a prefix without "=" must pass through. Tests should cover both value forms, pass-through order, a trailing bare option, and a bad earlier value together with a trailing missing one, where the earlier error must be the one reported.